The file that opens text files defines its own private RAII class for descriptors, while other parts of the project (socket code) use a separate descriptor helper. Keep a single shared descriptor wrapper that every module uses, so there is one definition to maintain instead of duplicates that can drift apart.

Today this file defines `descriptor` in its anonymous namespace. It holds an int and closes it in the destructor when it is non-negative. It is non-copyable and offers `get()` and `release()`, the latter exchanging the stored value with -1. That ownership ends when the descriptor is handed to a stream. Meanwhile, the milter socket code and socket cleanup code include a descriptor header from the process directory. That leaves two helpers for the same job. I want the text-file one to become the shared one: this file includes "textfile/descriptor.h" and drops its local class. The socket files switch their include to the same header.

The shared header must keep exactly this interface: an explicit int constructor, `get`, `release`, and close-on-destruction only for fd >= 0. Otherwise the open paths that call `release()` before passing ownership to a stream would change behaviour. I should check the other callers of the old process header still compile against it, and drop now-unused `<utility>` only if nothing else here needs `std::exchange`. Existing open-failure tests should still pass.